The shading pixel test and its neighbouring pixel tests each repeat the same scaffolding. Each builds a g-buffer with a nested x/y loop, assembles an ambient-only ParamsUBO field by field, and compares the read-back frame against the reference with a hand-written loop over pixels and channels. The copies have already drifted. The shading test uses a relative tolerance, the blur test an absolute one, and the passes test checks the frame size but not alpha. I want these tests to share one way of building inputs and checking frames, so they stay consistent and are short enough to read, with no change to what each test verifies.

Today varied_gbuffer allocates a vector of width × height GPixels and fills each one in a nested loop. It derives fx and fy from the pixel position and sets depth, albedo, a tilted but eye-facing normal and the material. base_params starts from ParamsUBO::initial(), installs test_inv_projection(), and then sets bloom_strength and blur_level to zero, bloom_cliff to one, ambient to 0.2, white_level to 1 and tonemapper to 0. The test body then loops over the frame. Each colour channel must be within 2e-3 plus 2e-3 times the reference magnitude, and alpha must equal exactly 1.

The blur tests and the passes device test contain near-copies of all three pieces, so the fix belongs in the pixel rig that every one of these tests already includes. I am giving the rig three shared helpers. The first builds a g-buffer from a per-pixel callback taking x, y and the pixel. The second builds ambient parameters from an ambient level, a white level and a tonemapper, with bloom and blur switched off. The third compares a frame against a reference given the extent, an absolute tolerance and an optional relative one. Passing the extent lets failure messages name pixels by coordinate, which the blur test already does. Keeping the relative term optional lets the blur and passes tests keep their plain 2e-3 bound, while this test keeps its magnitude-scaled bound. I prefer that to forcing one tolerance on everyone, because the shading reference has larger values where a fixed bound would be too tight or too loose.

For this file, varied_gbuffer becomes a single call with a lambda holding the same per-pixel formulas. The lambda only reads the constexpr kExtent, so it needs no capture. base_params becomes ambient_params(0.2f, 1.0f, 0) followed by bloom_cliff = 1.0f. The shared helper sets no cliff, and this test has always wanted one. The value set is identical to today's: ambient 0.2, white level 1, tonemapper 0, with bloom strength and blur level zero. The comparison loop becomes one call with 2e-3f for both tolerances.

The edge case I have to preserve is the alpha check. This test and the blur test both assert alpha is exactly 1, while the passes test's local helper never did. I need to make sure the shared comparison asserts alpha. Otherwise the refactor quietly drops a check. If it does assert alpha, the passes test gains that check. That is probably fine, since it draws through the same tone-mapped output path, but it is worth a run. The shared helper should also keep the passes test's frame-size assertion, so a short frame fails cleanly instead of indexing past the end.

No new test is needed, because the point is that behaviour stays put. The parametrised shading cases, the blur cases, the bloom-spread test and the passes tests should all pass unchanged against the same references. The validation log should stay empty as before. I will check once that a failing comparison still names the pixel and channel.